Tests cannot make storage slow, so nothing proves that saves and syncs stay off the event loop's thread when the disk is sluggish. Tests need a way to make every background storage job start late, so that UI responsiveness and ordering can be checked under slow storage.

StorageWorker::Private is a QThread that dequeues entries under the lock, marks itself busy, unlocks, runs entry.job() and then posts entry.then back when an application exists. Each job runs as fast as the disk allows. A test therefore cannot tell work done on the worker from work done synchronously on the event thread, and it cannot widen the window in which posts pile up or a drain has to wait. The ini code now counts syncs that happen on the app thread, which only tells us something if storage can be made slow.

I read a TAVRIO_STORAGE_DELAY_MS environment value once into delayMs. When it is positive, the worker sleeps that long after dropping the lock and before each job. Sleeping on the worker, and not in the ini helpers, slows only the queued path. Any sync still done on the event thread then shows up in the counter rather than hiding the delay. Sleeping while the lock is held would block posting, so I sleep after unlocking. busy stays true during the sleep, so a drain still waits for the delayed job. A zero, negative or unparsable value means no delay. Tests should pin down that with a delay set, writes return quickly, their completions run in queue order, and waiting for the queue to drain still works.